The same small helpers exist in several copies. The word-table lookup lives in one source file behind a header declaration, and other files keep their own private versions under different names and return types. The table-depth count is also copied into two files. I want one shared definition of each so every caller behaves the same and future fixes happen in one place.

Today `WordOf` is declared in a words header and defined in a source file. It returns nothing when the code is past the end of the table or the entry is null. The yeast code has its own `Word` with the same logic. The misc code has a `WordOf` that returns a raw `const char*` plus a `Word` wrapper. Those two differ only in type, and the same name means two things depending on the file. `EndDepth` is defined in the anonymous namespaces of two table files, used only in `static_assert`s. I'll put `WordOf` as an inline function next to the node-table helpers, and `EndDepth` as a constexpr beside `MatchingParent`. Then the header-only table code can use both, and `EndDepth` still works at compile time.

After that, I drop the local copies and the words-header declaration, and switch callers to the shared `WordOf`. In `MiscNotes` the result becomes an optional string, so the `snprintf` format comes from `phrase->c_str()`. Tests should pin down that `WordOf` returns no value both for a code equal to or larger than the table size and for a null entry. The existing `EndDepth` static_asserts should still hold.